In the file dialog's detail view, the size and date columns can be too narrow, so their values show cut off. Users pick the newest response file by its date, so sizes and dates must always be readable in full, in the application's language.

Right now showFileDetailsInLanguage only installs the FileDetails proxy model on the QFileDialog. That proxy formats sizes and dates in the application's language rather than the process's locale, but the columns keep the default header widths. A longer localized date string or size gets elided, and the date is exactly what a user reads to pick the newest response file. The fix belongs in this same function, and the header comment should say the details are also shown whole.

I plan to find the dialog's QTreeView with findChild and set columns 1 and 3 to QHeaderView::ResizeToContents. In a QFileSystemModel those are probably size and date modified; I should confirm the proxy keeps that column order. A fixed width would break on other locales and fonts, and ResizeToContents follows whatever the proxy returns. The findChild lookup needs a null check: a native dialog probably has no QTreeView, and then there is nothing to adjust. A test should open the dialog with the non-native file dialog and check that the resize mode of columns 1 and 3 is ResizeToContents.